When a 24-bit true-colour image is saved as a GIF with a smaller palette, the colours that come out need to match the source whenever the image has no more distinct colours than the palette can hold. Nothing pins this down today, for plain or interlaced output. I want a guarantee that reducing to a 2-bit table, with dithering off, keeps each of three colours exact and in the right place, and that the file header reports a four-entry global table. Any fix this needs in the writer goes with it.

The existing GIF writer tests cover things like choosing the transparent colour and reporting failed output. I don't see one that feeds a true-colour source through the reduction path and checks the decoded pixels. Reduction with dithering off should be lossless when the distinct colours fit the table. If the quantiser merges, rounds or shifts colours even when there is room, that is a real loss. I still need to check whether the current reduction keeps exact colours in this case, and fix the writer if it doesn't.

I'm adding a test rather than relying on visual checks. It uses a 3 by 2 image in bottom-up BGR layout, with each row padded to 12 bytes, so the padding and the row flip are exercised too. There are three colours: pure blue, pure red, and a mid grey of 90 in every channel. The grey catches any quantisation that rounds toward palette corners. With target_bits at 2 and kDitherNone, all three must survive exactly, leaving one slot spare. I run it with interlace both off and on, because interlacing reorders row output and could scramble the mapping.

The test checks byte 10 of the file, the packed logical screen field, for 0x91. That means a global table is present, the colour resolution is 2 bits, the table is unsorted, and it has four entries. It then decodes the file and compares each pixel's palette entry against the source colour for that position, reading the top source row as y 0. Failure messages name the coordinate so a mismatch is easy to find.